Paper-feed polling is only started, never stopped, when the dialog opens or after a prescan, while the scan-source command both starts and stops it. The same rule is written out three times. All three places should follow the chosen source the same way, so polling runs exactly while the sheet feeder is selected.

In InitDialog the paper-feed timer kTimerPaperFeed is set only when dialogSettings.scanMethod is below 2. PrescanCommand repeats that start-only check. ScanSourceCommand also kills the timer when the method is 2 or more. With this condition copied around, the first two start the timer without ever stopping it. If a prescan ends after the source has become something other than the feeder, nothing turns polling off. It should be off then.

I am moving the check into one routine next to PrescanCommand, declared in actions.h, that either sets or kills the timer based on scanMethod. All three callers will use it, and this file needs to include actions.h. Killing a timer that was never set in InitDialog should do no harm. I'd test three cases: polling starts on open with a feeder source, stops after switching away, and stays off after a prescan with a flatbed source.